When a window manager exits or crashes without cleaning up, the desktop session still thinks the display is managed. It skips starting a window manager and leaves windows undecorated and unmanaged. Only a window manager that is actually present should count.

In startWindowManager, the managed lambda only checks that the root window's _NET_SUPPORTING_WM_CHECK property is non-empty. A window manager that dies uncleanly leaves that property behind, pointing at a window that may no longer exist. So managed() returns true, the function returns early, and no window manager is launched. The EWMH convention says the check window must itself carry _NET_SUPPORTING_WM_CHECK naming its own id. I'll follow that: read the root property, take the first value, read the same property on that window, and require it to equal a single-element list holding that id. If the window is gone, property32 probably returns an empty list, so the check fails. It's worth confirming that property32 handles a bad window without raising an error.

Other ideas, such as waiting on a WM_Sn selection, would be more intrusive. The root-then-child check keeps the same lambda, so every caller of managed() gets the stricter test with no other edits. A test should cover three cases. First, a stale root property pointing at a destroyed window should count as unmanaged. Second, a check window that doesn't name itself should also count as unmanaged. Third, a correct self-referencing window should still count as managed.